The helper that trims pasted text to the SMS limit and the digit-only key filter for the number box are generic text rules. Today they are grouped and tested with the quick-message code, beside database fixtures. They should sit and be tested with the SMS length rules, without a database.

The quick-message tests call QuickExcessCharacters and QuickNumberKey. The code they test probably lives in the quick-message module too, even though neither helper touches accounts, credit or the database. Both belong with SmsLength and SmsRemaining, so I am putting them in the SMS text source. They go in the same file as isBreak, so the break weighting uses the same rule the counter uses. The header gets comments stating the contract: cut characters from the end of the added text until a text of that SmsLength fits the limit. A line break counts two, and a surrogate pair or a CR LF is never split. The number filter passes only 48 to 57 and 8, and gives 0 for anything else.

Inside the loop, a CR LF is taken as one unit of two code units. Its weight is two when isBreak treats '\n' as a break, which probably holds. A surrogate pair also counts two. The return value is the number of code units removed, never more than the size of added. Because excess can overshoot below zero, a trailing break removes one character when the text is only one over. I am moving the existing data rows unchanged into TestSmsText and deleting them from TestQuickMessage. They cover the cases that fit, that are over, that are longer than the added text, breaks, CR LF, surrogate pairs and key boundaries. I still need to check that any old definitions are removed and that callers include the new header.